Lookup data files go to the terminal byte for byte, so a file saved as UTF-8 or in another encoding reaches the terminal as garbage, because the terminal only understands CP950. Lookup files should be turned into CP950 records before the port opens. By default the encoding is judged from the file's content, and the user can say otherwise. If any record is too long, or holds a character CP950 cannot represent, the whole download is refused with a clear message and nothing is sent. Progress reporting during the download should look the same as it does today.

Right now `LookupFile::Open` opens the path non-blocking and refuses anything that is not a regular file. It then clears `O_NONBLOCK` and keeps only the descriptor. `FirstTooLongLine` scans the file once for a record longer than `kMaxLookupRecordData`; a CR ends a record and an LF is dropped. `ForEachRecord` then seeks back to the start and reads the file again in `kReadChunk`-sized pieces. It hands each CR-terminated record to the callback and reports progress after each chunk. It also rechecks record length in case the file grew between the two passes. No step anywhere looks at what encoding the bytes are in.

Conversion has to happen before the port opens. Doing it per record while streaming will not work, for three reasons. In automatic mode the encoding can only be judged from the whole content. A refusal must come before anything is sent. And a record's length after conversion can differ from its raw length, so the too-long check has to run on converted data, not on raw bytes. So I read the whole file once in `Open` and give the bytes and the chosen encoding to `ReadLookupData` in the lookup-data module. It returns the records and an optional refusal. `LookupFile` keeps that result plus the file size and a flag saying whether the last record ends with the file rather than with a line end. With a single read, the "file grew since the check" path disappears. So does `FirstTooLongLine`: callers ask `refusal()` instead. A read error now fails inside `Open` as `CannotOpen` with its errno. I no longer clear `O_NONBLOCK`, because the descriptor is only read once, and only for a regular file.

The line-end character for `lastUnended` is CR if the file holds any CR and LF otherwise. That probably matches how `ReadLookupData` splits records, so an LF-only file is no longer one huge record; this is worth confirming there.

Progress has to look like a reader stepping through the file 128 bytes at a time, so I replay it. There are `chunks` steps, each reporting `min((step+1)*128, size)*100/size`. Before a record goes out, I report every step up to the one that holds its line end, using `(r.fileEnd - 1) / kProgressStep`. That assumes `fileEnd` is the offset just past the record's line-end byte, which I should check. An unended last record only goes out after every step is reported, as the old reader would only reach it at end of file. After the loop, any remaining steps are flushed. For an empty file `chunks` is 0 and there are presumably no records, so nothing divides by `size_`. Line numbers count from 1. Each record is copied into a `std::vector<u8>` so the callback's signature stays the same.

`TerminalLink::RunDownload` now passes `lookupEncoding_` to `Open`, drops the `FirstTooLongLine` call, and on a refusal shows its message. It maps `LookupProblem::RecordTooLong` to `LinkFailure::LookupRecordTooLong` and anything else to a new `LookupNotConvertible`. `TerminalLink` gains `setLookupEncoding`, defaulting to `Auto`. The settings UI that calls it still needs a look.

Tests should pin down several things:
- the exact progress sequence and its interleaving with records, for files ending with and without a line end, and at sizes just above and below a multiple of 128;
- line numbering;
- CR versus LF-only files;
- early stop returning false;
- refusals for an over-long record and for an unconvertible character, with nothing sent;
- a FIFO or directory refused without blocking;
- an empty file producing no records and no division by zero.